Opening a photograph with a lens correction in the main form's source view is slow. For every pixel, the view asks the lens where that pixel comes from, so a 24 MP image pays for a full lens evaluation at each of millions of pixels. The corrected view should appear much faster. It should be built the way a rectification run already builds lens positions, by blending between sampled points. Each pixel must still show the original pixel nearest to where the lens draws it, within a small stated deviation, and black outside the photograph.

Today `TMainForm::lensView` fills `made->corrected` from a local `correctedCopy`. That function allocates a dib with the source's size, bit depth and palette. It then runs `fp::parallelRanges` over the rows and calls `lens.toOriginal(x, y)` once for every pixel, rounds the result through `pixelAt`, and copies the source pixel when it lands inside the image. The cost is the full lens model evaluated per pixel. A run avoids that cost: the rectify side already computes knot positions at a spacing and blends rows from them.

I want the view to reuse that machinery rather than grow a second knot blender in the GUI. So the corrected photograph moves into rectify as `CorrectedPhotograph(source, lens)`, next to the knot code. I also keep a per-pixel `CorrectedPhotographPerPixel` there as the reference to test and benchmark against, plus `CorrectedPhotographDeviation` to report how far blended positions can stray from the lens's own. With that, the form calls `rectify::CorrectedPhotograph(s.source.get(), *lens)` and drops both `correctedCopy` and its ThreadPool include. `pixelAt` is probably still used for clicks and stays. The existing guard stays too: when the result is empty, the geometry is reset so the view shows none. The LensView comment should say the image is blended from knots as a run blends them.

Edge cases need care. Blending moves positions by up to the deviation, so a pixel whose position sits near a half can round to the neighbouring source pixel, and one near the border can flip between in and out. A test should encode the source position in the colours, for example x and y in red, green and the low bits of blue. For every pixel it should check that the shown pixel is within 0.5 plus the deviation of the lens's position, that black appears only where the position is not surely inside, and that the share of pixels differing from the per-pixel image stays near four times the deviation. It should run over realistic lenses such as a wide-angle zoom. A benchmark should time knots against per-pixel at 24 MP.